Strategies and the desk describe orders with their own request and own-order types: a small side enum, text prices and an `Id`/`Amount` naming. The order gate uses its own types with fixed-point prices. Every path converts back and forth, and a price that fails to parse quietly becomes zero. Strategies should use the gate's order types directly, so there is a single description of an order.

Today this test's `Buy` helper builds a strategy-side request with a numeric first field, a bare `TSide::Buy`, an `Amount` and the price as a string. The assertions on `ActiveOrders()` read `Id` and compare `Price` to the text "95". Other code that reads own orders has to parse the price again: the backtest desk through `GateSide` and `ParsePrice`, and the world's `Book` through `ParsePrice(o.Price)`. Once strategies and the desk use `orders::TOrderRequest` and `orders::TOwnOrder`, all of those conversions go away. The desk copies the request, fills in `Isin` and builds a display price from the instrument's step only where a human reads it.

This test still has to compile and check the same behaviour. `Buy` keeps taking a text price so the test bodies stay readable, and it converts with `orders::ParsePrice(price).value_or(0)`. The first field becomes an empty string, and the client stays "FZ00001". The own-order assertion changes to `OrderId` and to a fixed-point price, `95 * P`, where `P` is probably the test's one-unit price scale; that needs checking. The cancel checks stay as they are: an unknown id (555) gets a refusal, the own order 1001 is cancelled, and exactly one cancel reaches the transport.